The test helpers for the local server have two near-copies of the socket-connect code. One sends a request and reads the whole reply, and it can bind to a chosen loopback source address. The other opens a connection and leaves it open, but it always connects from 127.0.0.1. Tests that need an open connection from a different loopback address cannot get one. The open-connection helper should accept a source address the same way, and the duplicated connect logic should live in one place so the two helpers cannot drift apart.

Right now `Exchange` creates a socket, binds it to the caller's `from` address, connects to 127.0.0.1 on the given port, sends the request, and reads until the server closes. On a failed connect it returns the string "<connect failed>". `Connect` creates its own socket with no local bind, connects to 127.0.0.1, and returns the socket, or `net::kInvalidSocket` on failure. The connect half of both is the same code, except that only `Exchange` binds a local address. So any test that wants a held-open connection coming from, say, another 127.x address has no helper for it. Copying the bind into `Connect` would add a third copy of that logic.

My plan is to make `Connect` the single place that opens a connection. It takes an optional `from` that defaults to "127.0.0.1", does the bind and the connect, and returns the socket or `kInvalidSocket`. `Exchange` then calls `Connect`, turns `kInvalidSocket` into "<connect failed>", and keeps its send-and-read loop. The other direction, building `Connect` out of `Exchange`, doesn't fit, because `Exchange` closes its socket before returning. `Connect` has to be defined above `Exchange` now, and its comment should say the address is meant to be a loopback one.

Existing callers of `Connect(port)` keep working through the default argument. Their connections now explicitly bind to 127.0.0.1 before connecting. That probably changes nothing, but it is worth checking that no test depends on the old unbound behaviour. Failure reporting stays the same for both helpers. Tests should check that a held-open connection from a non-default loopback address reaches the server with that source address, and that existing `Exchange` callers still get their full replies.